Documents made of pages (separate pictures rather than frames of one animation) all share one fixed canvas size. Each page should instead be shown and edited on a canvas of its own size. That size should follow whichever page is current, and the canvas should stay correct after editing, undo and redo.

Right now the model has one canvas size, m_nCanvasWidth and m_nCanvasHeight. It is set by SetFrames or fitted to the frames by FitCanvasToFrames, and every frame is drawn on it. SetCurrentFrame only repaints. A page of another size therefore sits inside an oversized or clipped canvas. Resizing the canvas only when a page is chosen would miss the other ways the frames change: install, ReplaceFrames, transaction commit, and undo or redo in SwapStep. So I want one model call that each of those paths makes once the current frame is settled.

The call takes the current page's content rectangle, meaning its image plus the floating selection. It moves the page's m_nLeft and m_nTop so that rectangle starts at the origin, and sets the canvas to the rectangle's size. It reports whether the size changed, so callers can raise a repaint to an erase. It does nothing when the current frame is not a page, when the rectangle is empty, or when the rectangle is wider or taller than 32767, because the fields are int16_t. Animation frames keep their shared canvas.

Other code depends on this. The frame list needs stable thumbnails, so it uses the first page's own shape. The document thumbnail should flatten the first page by itself. Printing and MNG export need to handle per-page sizes, and the compositing code should draw a page alone.

Tests should check that switching between pages of different sizes resizes the canvas and returns true only on a real change. They should check that undo and redo restore the right size, and that a page with an offset ends up at the origin.